The element source file has become a catch-all. Besides the node tree and attributes, it holds the TABLE/TR row and cell helpers, the whole inline-style model (the Style class and the parsing and formatting of style attributes), and shares a header with the markup-limiting code. That makes the tree code hard to read and change. I want these concerns split into their own places without changing how anything behaves: same results, same error numbers and messages. Other source files must still be able to raise the same "invalid procedure call" error that the element code raises.

Right now this file does several unrelated jobs. It has the Node and Element tree operations: insertBefore, removeChild, replaceChild, setOuterHTML and the attribute setters. It also has insertRow, insertCell, rows and cells for table elements, and the full inline-style support: Element::style(), Style::getPropertyValue, setProperty, cssText and setCssText, plus the free functions parseStyle and formatStyle. The tree operations, insertRow and insertCell report bad arguments through invalidCall, a [[noreturn]] helper in the anonymous namespace that throws com::ComError with com::errInvalidCall. Because the helper is file-local, none of that code can leave the file without either copying the helper or making it shared.

So the first step is to make invalidCall shared. I declare it once in the detail header, next to maxOpenElements and maxAttributesPerTag, as [[noreturn]] with a short comment saying it raises error 5. I define it in this file as detail::invalidCall, just ahead of the anonymous namespace, which still holds validAttributeName and the other private helpers. Every caller here then spells it detail::invalidCall. I don't want each new file to keep its own copy, because the error code and throw form should exist in one place only. The [[noreturn]] attribute stays on the declaration so that callers like setOuterHTML, which go on to dereference parent after the check, still compile cleanly without warnings.

Next, the style code moves out. The Style class leaves the element header, along with its font-family and font-size accessors and the parseStyle and formatStyle declarations. All of it goes into a style header, which the element header includes in place of the forward declaration of Style. The definitions of parseStyle, formatStyle, the Style members and Element::style() leave this file and probably belong in a matching style source file. The element header still keeps the comment on attribute serialization that refers to formatStyle, and that still holds as long as the style header is included. The table helpers insertRow, insertCell, rows and cells leave this file too. They probably go into a table source file that includes the detail header for invalidCall, and their declarations on Element stay as they are.

The markup limiting also gets its own file. limitMarkup, together with the depth and end-tag scanning behind it, goes there. isRawTextElement becomes a detail function, since more than one place needs to know which elements take raw text, and its comment notes that NOSCRIPT is not among them.

The behaviour to preserve has some edges worth noting. insertRow accepts indices from -1 up to and including the row count. It creates a TBODY only when a table has no rows, reusing the last TBODY child it finds before appending one. When appending at the end, it adds the new row to the parent of the last existing row. parseStyle must keep ignoring semicolons inside quotes or parentheses, must skip backslash escapes inside quotes, and must let later duplicates overwrite earlier values while keeping the original position. setCssText must remove the style attribute when the formatted result is empty.

Tests should check all of that is unchanged. Out-of-range insertRow and insertCell calls should still throw errInvalidCall with the "row index N is out of range" and "cell index N is out of range" messages. insertRow on an empty TABLE should produce a TBODY. setting a property to an empty value should remove it, and clearing the last one should drop the attribute. cssText should still come back as uppercase names in "NAME: value; NAME: value" form. setOuterHTML on a detached element and removeChild of a non-child should still raise the same errors.